When formants are tracked at a fixed step (a positive FormantStepMs), the per-block estimate that feeds the chart and the voiced check is wrong. A block with no step boundary inside it gets an empty, unvoiced estimate, so with steps longer than a block the chart shows gaps and voicing drops out. The stepping logic is also tangled into the render loop, where it cannot be tested by itself. Each block should carry the most recent analysis, and rows should be timed at their frame centres, starting only once a whole analysis frame lies within the recording.

Right now Render turns FormantStepMs into a hop in frames, rounded to a multiple of 4 for the estimator's decimation. Inside the block loop it keeps sinceAnalysis, consumed and row by hand, feeds the tracker up to each hop boundary, and calls Analyse there. A row is added only when consumed minus CFormantTracker::CentreLag is not negative. The local estimate is assigned only when an analysis happens within the block. In any other block it stays default-constructed, and that empty value still goes to chart.Add and to the Voiced check. With a step longer than a block, most blocks therefore report nothing. The row rule also looks suspect. CentreLag only places the centre of the analysed stretch, but an analysis reads back further than that: the two spectra's frames plus the filter's reach. So a centre at or after zero probably still lets in rows whose frame starts before the recording does.

I'm moving the stepping into its own class, CFormantSteps, built from p->Formants and the step. Its Feed takes the block and the frame count and calls back with row, centre and estimate for each analysis. Last gives the latest estimate, so every block passes on what was most recently analysed. The class can then be tested by itself. It holds the hop, padding and counter state that Render currently keeps. I'm adding SpanFrames to CFormantTracker so the row check can use the whole span an analysis reads instead of just the lag to its centre. The optional is only engaged when FormantStepMs is positive, and the per-block Process path stays as it is otherwise.

Edge cases: a final block whose frame count isn't a multiple of 4, hops longer than a block, and what Last returns before the first analysis. The FormantStepGivesRowsAtTheirFrameCentres test should check that the first row begins only once a full span is inside the recording, that each row's time is its frame centre, and that the chart stays filled when the step is longer than a block.